When a description picture's address returns something that isn't an image, such as an HTML error page or gzip-compressed data, the downloader still saves those bytes under a picture name and counts the picture as fetched. It should recognise that the body is not a picture from its first bytes and stop the transfer there. No file should be written. The log should explain why, and the failure mode should handle the picture as one that did not come.

Today PictureFileSink::take opens a file right away when m_stem is empty. Only a type-named file buffers bytes in m_type, and it waits until the buffer reaches kTypeBytes before openFile. So any body, including a web page, lands in a file. broughtBytes treats a non-empty ok result as success. I'll always buffer through m_type until decided(). Then I check isPicture on those bytes. If the body is not a picture, take returns false, which aborts the transfer before any file exists. Checking after download would waste the transfer and leave a file to clean up.

Short bodies that end before the type is decided still need the end-of-body path. That path should probably be checked. notAPicture returns nullopt when m_size is 0, so the "empty" report stays separate. Callers change to broughtPicture and log the reason. The detection table maps "<!DOCTYPE " to jpg and a leading line feed to pcx, so isPicture must reject both. Tests should pin the following: a doctype page, gzip bytes, and a bare 0x0A start are all rejected without a file. Real jpg, png and pcx bodies pass. A body split across small chunks still decides correctly.